Start-up is slower than it should be, and the extension button is one reason. Every menu bar and tool bar creates an extension button as it is built, and Qt asks the style for that button's icon immediately. The style reads the icon files without naming their format, so every image-format plugin is loaded, the SVG library among them, just to check each file. The button appears only when a bar's items do not fit, which is rare. The application should look and behave exactly as it does now but stop paying that plugin-loading cost at start-up.

Today the application uses the platform style unchanged. When a menu bar or tool bar is built, Qt creates its extension button at once and asks the style for the standard pixmap SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The style loads those icon files at that moment, and because it does not give a format, Qt probes every image-format plugin, SVG included. Our own pictures already avoid this by telling the reader the format. These icons come from the style, though, so I cannot fix them the same way.

I don't want to replace the icons with our own PNGs. That would change the look on each platform. I would rather keep the platform's icons and defer loading them. A QProxyStyle can intercept standardIcon for just those two pixmaps and return a QIcon backed by a custom QIconEngine. That engine asks the base style for the real icon only the first time it is painted, sized or queried, then caches it. Every other icon and every other style behaviour passes straight through to QProxyStyle. I limit the interception to calls with no QStyleOption, since an option could change what the style returns and I can't keep that option alive in the engine.

Edge cases. The engine holds the base style and the widget in QPointers, so a style that is destroyed before first paint leaves a null icon, and a bar destroyed before then leaves a null widget, instead of a dangling pointer. I call baseStyle() rather than the proxy itself, so the real icon lookup does not come back into the proxy and wrap itself again. clone() copies the engine, which includes whatever icon it has already loaded. isNull() forces a load, so anything Qt does that asks for it will trigger the read early. That is acceptable. scaledPixmap forwards the scale so high-DPI drawing keeps working.

Other changes. The header needs a createStyle() factory, and startup code has to pass its result to QApplication::setStyle before any window is built, because the proxy only affects bars created after it is installed. That call site still needs checking. Separately, MainWindow start-up is being reordered: the first broadcast goes out before the window is built, and the tray is shown last. So construction has to move into a build() step, the availability box fills with its signals blocked, and closeEvent must skip the goodbye when the station never started.

A test should confirm that building a menu bar and tool bar under this style does not load the SVG image plugin. It should also confirm that painting or taking a pixmap of an extension-button icon gives the same result as the base style's icon, and that icons requested with a non-null option, or for other standard pixmaps, are returned directly.